The black-box test helper for calling the service's REST API with a dashboard password always talks to a single fixed service port. It always uses the default client timeout. Tests now start services on ports of their own, sometimes with an endpoint deadline, so the helper has to reach whichever service a test started. A test must also be able to give a longer timeout when a call may legitimately run until the service's deadline.

Today rest_calls holds only the password, and operator() hands the request to http_send without a port, so it falls back to the fixed service_port default. It also uses the default timeout. The HTTP client helpers no longer carry that default: http_send now takes the port as its first argument and an optional timeout last. The service_process header is no longer included by the client header either. So rest_calls has to learn the port from the test, probably from service->port(), just as http_client now takes it explicitly. I store the port and a std::chrono::milliseconds timeout beside the password and pass both through on every call.

I make the port a required constructor argument rather than keeping a default, because a default would quietly point at a service the test did not start. The timeout defaults to default_timeout, which is now two minutes, so most tests stay unchanged. Tests that configure a deadline may pass something longer than it. The constructor is no longer explicit, but with two required parameters that hardly matters. The usage comment at the top needs the port too. Every caller of rest_calls needs a look and must be updated. A test should confirm that calls reach a service started on a non-default port.